The wide kernels' per-frame setup loops over all 256 bytes each frame to check that the channel table matches the stages' arithmetic. It also keeps a portable lookup fallback for when it does not. That can never happen, because the table is filled from that arithmetic. So the check and fallback are dead weight. Remove them, and add test coverage at bar factors where the table is not a rounded-down line.

Right now prepareWideTable tries fitChannelFormula first. If that fails, it runs channelComputable, which compares every byte of look->channel against computedChannel (quotientBy255, then legalized when the look legalizes, barred, channelToByte). If they agree the form is kChannelComputed, and otherwise kChannelLookedUp, which bytesByTable sends to kPortableKernels.bytesByTable. But the table is, by the comment I'm writing, the stages' arithmetic on each byte, filled by row_renderer.cpp from them. So the computed path always applies and the third form is unreachable. I'll drop kChannelLookedUp from ChannelForm and drop computedChannel and channelComputable with their pixels.h include. The setup becomes a choice between fitted and computed, and the dispatch falls straight through to computedBytes under drawByShape.

The risk is that the table and the kernels' arithmetic drift apart, which would now give wrong bytes silently instead of a slow lookup. The exactness test should therefore cover opacities where the table is not a line, namely 0.35, 0.6 and 0.8 without legalize, alongside the clamping cases. It should check every byte value, plain and legalized, in picture and bar rows.